The study-point header has declarations that run past the project's line-length limit: the long `NumberCell` member list and the `ReadStudyPoint` prototype. They should be wrapped to match the house format, like the neighbouring sources, so formatting checks stay clean. Behaviour must not change.

Two lines in this header are too long. One is the `StudyPoint` field list of `NumberCell` members, from `voltage` through `deviceRating`. The other is the `ReadStudyPoint(row, sep)` declaration. The code is right; only the layout breaks the style. The sibling sources have the same kind of overlong lines: the `ReadStudyPoint` and `ReadItem` definitions, `UnknownWord`'s message, and `RangeText`. So I'm treating this as one formatting pass, not a header-only fix. The `// clang-format off` guard around the range table suggests clang-format is the formatter. I'll let its wrapping decide the breaks rather than hand-placing them, so a later run doesn't undo my work.

I could fence the header off from the formatter, but that only suits deliberately aligned tables like the network range list, not ordinary declarations. The wrapped `ReadStudyPoint` prototype has to keep the same parameters as its definition, which gets the same wrapping. The member list keeps its order, so aggregate layout and initialisation stay the same. No test needs to change. The existing suite should pass untouched, and a format check over the tree should report nothing.